The simulator's line only misbehaves through faults injected from code, so clients can't be exercised from the command line against a flaky bus. That means random lost replies, bad CRCs, echoing adapters, slow sensors, a twin at one address, or a second master polling. I want these faults configurable per sensor with a seed so runs repeat exactly, plus an optional competing terminal.

Right now main builds a default SimLine, or the demo line when no sensors are given, adds the requested sensors, sets wire timing and hands the line to PtyServer. Nothing from the options reaches the line's fault behaviour or the server beyond the link. The options now carry a list of fault specs, a seed and an optional terminal period. So main has to construct the line, and the demo line, with options->seed. It applies each fault plan by address and passes terminal_ms to the server before start().

A twin is just a second sensor with the same address. I add it here in main, copying the first sensor's version and offsetting its serial by 1,000,000 so the two differ. Keeping SimLine's set_fault_plan free of sensor creation is cleaner. It sets the plan on every node at that address, so the twin gets it too. echo only fires for the first node found at the address.

Edge case: line.sensor(f.address) is dereferenced blindly. A fault naming an address with no sensor probably needs validation where the options are parsed. Tests should pin down that the same seed replays the same drops, and that a twin spec yields two sensors at one address.